Two refresh paths in the exchange adapters have no test pinning down when they report that they are finished. First, WEX can be listed again while replies to the previous listing are still arriving, so the finish count has to be checked against the pairs as they stand now. Second, OKCoin, CoinFloor and Bitstamp ask for fixed lists of pairs. When every one of those requests fails, a refresh must still finish exactly once and must not keep menu items from the previous refresh. Otherwise the menu can stall, finish twice, or show stale prices.

The WEX adapter fetches its listing, then requests one ticker per pair key, and counts replies to decide when the refresh is done. A second start can bring a new listing that has fewer keys, while failures from the first batch are still coming in. I want a test that fixes which count those replies are compared with. The scenario I have in mind starts with a three-pair listing, fails one ticker, then starts again with a two-pair listing and fails a second old ticker. At that point `dones` should be 1, because two replies now match the two current keys. It must stay 1 through the third old failure and the first new one, and reach 2 only when the last new ticker fails. This is my reading of how the adapter should behave, not a rule I can show from this file. If the adapter currently compares against the stale key count, the first done would come too late, and I expect to adjust the adapter to match the test.

For the fixed-list exchanges I prefer one fixture, `FixedLists`, that loops over `makeOKCoinAdapter`, `makeCoinFloorAdapter` and `makeBitstampAdapter`, instead of three near-identical tests. For each one I reset `dones`, make the adapter and seed its submenu with an item "from the last refresh". Then I start, answer every request with nothing, and settle. I check that `dones` is exactly 1 and that the submenu is empty, and I tag each failure with `displayName` so it points at the right exchange. After the loop, `handOffs` must be empty, since a failed request should hand off no pair.

The edge cases are the overlap between listings and the all-failure path. The all-failure path probably differs from the partial-failure one in whether the old items are cleared. If an adapter finishes before clearing, or never finishes because no success arrives, these tests will catch it, and that adapter needs a look.